The send dialogs exist, but the app never hooks them up at startup. Sending photos from the browser therefore brings up no dialog in the main window. The send flow should show its dialogs in the main window, just as the folder, cloud and editor dialogs already do.

In main, after the main window exists, every feature's dialogs are wired in through an install call. Folder and cloud dialogs get the browser and Scenes::mainWindow(). Editor dialogs get EditorStore::shared() and the main window. The send dialogs have no such call, so nothing connects the browser's send actions to a UI. The fix that follows the existing pattern is to include send/ui/SendDialogs.h and call installSendDialogs(browser, Scenes::mainWindow()) next to the others. The alternative would be having the browser or some widget create the dialogs itself, but that would break from how every other feature is attached here.

The call should sit with the other dialog installs, before the tray and update alerts, so it runs before the event loop starts. I still need to check that installSendDialogs has exactly that signature, taking the browser and the main window. A test or manual check should confirm that starting a send opens its dialog parented to the main window.